The log target strings that say which plug-in module a record belongs to are spelled out as separate literals in several places. The cursor lock, cursor move, native menu and GUI code each define one, and the Linux editor helper repeats all four in its own constants. Nothing keeps these copies in step, so a rename on one side would quietly file the helper's records under a different module from the plug-in's own. There should be one definition of each target that both the plug-in modules and the helper use, so their records always line up.

Today the helper file that serves cursor locking, pointer moves for zoom, the context menu and the save dialog defines four char arrays near its top. kCursorLockTarget and kCursorMoveTarget are "vremo_plugin::shell::gui::cursor_lock" and "...::cursor_move", kMenuTarget is "vremo_plugin::shell::native_menu", and kSaveDialogTarget is "vremo_plugin::shell::gui". Its log_as calls pass these so that each record is filed under the plug-in module the service works for. The plug-in side keeps the same strings on its own: kLogTarget in the cursor_lock, cursor_move and gui headers, and kMenuTarget in the menu code. Each string exists twice, and only convention keeps the two copies equal.

The fix is a small portable header under platform/editor with one constant per target. I name them by what they are, kCursorLock, kCursorMove, kNativeMenu and kGui, and do not tie them to the helper's services. The save dialog logs under the plain gui target, so it uses kGui. In this file I drop the four arrays and add a namespace alias, log_targets, so each call site reads log_targets::kCursorLock and so on. The include goes with the other portable headers, before Xlib, because Xlib defines Status as a macro. The header has to stay plain constexpr strings with no framework dependency, or the helper could no longer include it.

On the plug-in side I keep the existing names (kLogTarget, kMenuTarget) so no call site there has to change. Each becomes a constexpr reference, `constexpr auto&`, bound to the shared array. A reference keeps the array type, so code that passes it where a const char* or string view is expected still works. It also avoids a second copy of the text that could drift. The headers that now point at the shared constants each need the new include. The menu code probably gets it through a header it already includes, but that is worth checking.

The only edge case is that the text must stay exactly as it is today. The old save dialog target is "vremo_plugin::shell::gui", not a sub-target, so it maps to kGui. Anyone filtering logs by these names will see no difference.

A test should check that each shared constant equals the string it replaces. That pins both the helper and the plug-in to the current names, and a later rename then happens on purpose in one place. A static_assert comparing the plug-in's kLogTarget with the shared constant is cheap to add as well.